Every planted peg is listed twice, once in the X strips and once in the Y strips. Each listing is kept, placed, prefetched and removed on its own, so the memory and the work per peg are doubled for what is only a point. I want the peg index to keep its Y axis as a mirror of its X lists. Searches along either axis must still meet the same entries in the same order and count them the same. Choosing which axis a search walks must not change. That needs a test that proves the mirrored index behaves exactly like two fully listed axes.

Today the layer plants a peg by calling `Reinsert` on `pegs_.X()` and on `pegs_.Y()`, each with its own `At(...)` span and its own remembered place. Unplanting prefetches both bins, takes the place, and removes from both axes. `IsPlanted` asks each axis for exactly one occurrence. So a point carries two slots, two places, and twice the upkeep. Yet its Y listing says nothing that the X listing does not already hold, since a point covers a single coordinate along either axis.

The plan is a point index that owns real X lists and a Y axis reading from them. A `StripAxis` with a `source_` answers `Occurrences` through a mirrored count, and `VisitNear` and `Prefetch` go through one `ListsNear` walk, so they work the same on either kind of axis. The layer then calls `Reinsert`, `Remove`, `PlaceOf`, `Occurrences` and `PrefetchKept` on the whole index with a peg's x and y. The separate `At` helper is no longer needed. `PlaceOf` in `StripAxis` now resolves lists through `ListsOf(Checked(strip))`, as the other readers do. What I still need to check is whether anything else builds a `PegPlace` from two axis places.

I could test the mirror piece by piece, but the promise worth pinning is equivalence. So the test keeps two plain `StripAxis<Point, uint8_t>` next to the index, numbered alike. One-byte numbers matter here. With 60 items and 4000 random steps, the numbers run out and are handed out again many times in both, so any drift in reuse shows up as a different order. Each step either removes a listed item, first recording its places in the index and both plain axes, or puts an unlisted one back. Putting back happens either at its old, possibly stale places, or somewhere new with the places cleared to unknown. Stale places are the risky path, because another entry may now own that number.

The coordinates are chosen to hit edges. Most land on the board, but some fall up to a strip's width below zero, some fall up to a few strips past the far end, and some sit on a strip boundary or one dot before it. The cases cover a single strip each way, a square board, and boards with more X strips (14) or more Y strips (12) than, as the case names state, a merge takes at once. Bin ranges start anywhere from -1 up to `BinCount()` and may run past the end, so clamping is exercised too.

Every 40 steps I compare, for both axes and every strip, `EntriesIn` and `EntriesNear` element by element on object, x and y. On a mismatch the message prints the ids from each side. I also check that `VisitNear` visits as many entries as `EntriesNear` returns and that the `Size` values agree. Then every item that was ever placed must show one occurrence through the index and through `Y().Occurrences` when listed, and zero when not.

Finally, `Fewer(xRange, yRange).byX` must equal `byX.CountOver(xRange) < byY.CountOver(yRange)`, so the mirror cannot quietly change which axis a search walks. The x and y ranges are random, up to three strips wide and clamped to the board.